The application context (AppContext, Prompter, Navigator and the other shared services) currently lives in the shell namespace and folder. Every screen module, maintenance included, therefore depends on "shell" just to reach shared services. Give these services a home of their own, apart from the shell screens, so that modules like the postal-code import stop depending on the shell.

The ImportaCEP header forward-declares shell::AppContext. Its constructor takes shell::AppContext&, and it keeps a shell::AppContext& ctx_. The only thing it needs from shell is that context type. Screens in finance, stock, catalogue and maintenance all reach into shell the same way. Meanwhile the shell also holds real screens of its own, such as MsgSenha, CadEmp, Config and MudaSenha. I want the context and its companions in a separate context namespace and folder. I'll keep the forward declaration instead of including the header, so this header stays light. The only edits here are the namespace in that declaration and the two type spellings, plus dropping the stray blank line between the two namespace blocks.

The matching source file needs its includes pointed at context/AppContext.h and context/Prompter.h, and its constructor definition retyped. Other modules get the same treatment. Shell classes that used an unqualified AppContext now need context::AppContext, since it is no longer in their own namespace. Nothing should change at runtime. The check is that the whole project builds and links with no leftover shell::AppContext references, and that the existing import tests still pass.